The statistics boxes show the newest and oldest entry dates by subtracting days × 86400 seconds from now. Around daylight-saving changes the date they print can then disagree with the day counts. Each box should show the date that is that many calendar days back, and all of them should format the line the same way.

CLesson::GetStatisticsText builds its "Newest:"/"Oldest:" lines with a local lambda that computes now - n*86400. Two other statistics texts, one for a stack and one for the selection, each carry their own copy of this as an anonymous-namespace AgeLine. The day counts now come from local calendar day numbers. Fixed 86400-second steps drift by an hour across a summer-time switch, so near midnight they can land on a neighbouring date. That would make the printed date disagree with "(n days)". SameLocalTimeDaysBefore already exists for exactly this: it keeps the local time of day and goes back n calendar days.

Rather than fix three copies, I'll declare one FormatAgeLine(label, days, now) next to FormatDayMonthYear and have all three callers use it. The lambda and both AgeLine copies then go away. A negative days value, for an entry dated in the future, should work through the same helper. A test should pick a `now` just after a DST change and check that the printed date is exactly `days` calendar days earlier.